Several test and benchmark sources no longer match the project's clang-format style. Constructor initializer lists sit on one line, a template header is split across two lines, and braced initializer lists are wrapped by hand. A formatting check over the tree flags these files, and each later edit risks mixing real changes with whitespace noise. The sources should match the formatter's output exactly, with no change to what the code does or what the tests expect.

In this test file, the helper classes `TrackedHues`, `Tracked<Base>` and `TrackedRadar` write their constructors as one-liners, with the member initializers and an empty body on the same line as the signature. `Tracked` puts `template <class Base>` on its own line. The expected-order vector in `DestructionOrderAndGlobalReplacement` is wrapped by hand, so its columns do not line up. The code works, but it is not what the configured formatter produces, so the formatting check fails.

I will run the formatter over the affected files instead of fixing them by hand. That keeps the result identical to what the check computes and catches every spot at once. The rules I expect it to apply are: each initializer goes on its own line with a leading comma, a short template header joins the class line, and braced lists are aligned into columns. These are the same rules that rewrap the multimap test cases, the benchmark fixtures and the file-stream error messages elsewhere. While in that area I will also drop a duplicated `#include <cstring>`, which is a real tidy-up rather than pure whitespace.

Nothing here should change behaviour. The destruction-order test must still expect exactly art, gump, texmap, tiledata, hue and then radar. After replacing `MulManager`, it must still check that the new manager is not null and that its art provider is null. The useful check is that every existing test passes unchanged and that a second formatter pass is a no-op.